A test run can start with a template or program that another workstation deletes at the same moment. The stored run then names a template that no longer exists. Starting a run should refuse cleanly when its template is gone, and the dialog should close because there is nothing left to run.

Today createTestHeader first checks headerRefusal and then calls store.insertHeader directly. The row is inserted with nothing holding the template it names. Between my check and the insert, another workstation can delete the template, or overwrite a Quick Steps template in place. Its own check for existing runs saw none, so it goes ahead. Under READ COMMITTED neither side sees the other in time. I want both sides to take the same row lock on the template first. The header insert goes through insertRunHeader, which locks the template row inside the write transaction. It returns nullopt and stores nothing when the row is gone. Whichever side comes second then waits and sees what the first one did. A plain existence check before the insert would leave the same gap, so it would not fix this.

When nullopt comes back I return dataId 0 with missingTemplateText(testtype, TestId) and set the gone flag. The form rejects on gone instead of staying open, and the DbError handling stays as it is. I also need overwriteTemplate to use the lock instead of its SELECT. The test interleaves A and B on PostgreSQL with a third connection holding a lock. It should confirm that no stored run ever names a template that is missing, or one that was changed under it.